Many service fields are sent to the monitored server as a protocol line or a request header: NNTP user and group, IMAP mailbox, FTP account, SMTP mail agent, RSH user names, proxy credentials, and the URL cookie, user agent, referer, accept and content headers. Today a value holding a carriage return, a line feed or a NUL is accepted and stored. When the check runs, that value ends the line early and adds commands or headers of its own. The wizard, `velmoractl add`/`update` and the service.xml import should refuse such values. Each refusal should give the form's name for the field, as the required-field messages do.

FirstFieldProblem takes a type and a column accessor. It walks the type's required fields and returns the first one that RequiredFieldProblem complains about, otherwise nullopt. There is also an overload that takes a ServiceRow. No field's content is looked at beyond being present, so a value like "reader\r\nGROUP x" passes and is stored. The wizard, the CLI and the imports probably all go through this function, so adding the check here covers all of them with one set of messages.

I keep a single table of line-bound columns paired with the labels the forms show. The key url_accept_charSet keeps its mixed case as written. A new FirstLineValueProblem walks that table and builds the prefix from the type plus the label. It hands that prefix and the value to a line-value check from the foundation text helpers, which yields "<prefix> must not contain a line break or NUL character." The one wrinkle is the username label: the URL and MySQL forms call it "Username" and not "User ID". I handle that with an override rather than a per-type table. FirstFieldProblem calls this check only after the required fields pass, so an NNTP row with no host still reports the empty host first. The import paths skip the required-field rules, so they need a ServiceRow overload of the line check alone. The import code still has to call it and report a skipped service, and the URL checker probably wants its own guard at send time for rows stored before this change.

Tests should cover CR, LF and a NUL embedded by explicit length. They should check the URL "Username" label, and that tabs and other text still pass. They should confirm a required field is reported first. The row overload should report the IMAP mailbox label. At the CLI, add and update should exit with code 2 and leave stored values unchanged, and the import should count the skipped service.